Several lines in the converter source run past the project's line-length limit: a long condition in the provenance check and the declaration of StaleOutputNames. Related code and tests share the problem. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads easily.

This is a formatting-only change. In the converter, the loop skips a target when it is fresh, when lstat fails, when it is not a regular file, or when ReadProvenance says the target is already ours. That condition sits on one line that is too long. The signature of StaleOutputNames, which takes job and images, is also too long. I break the condition after the S_ISREG test so the ReadProvenance call continues on the next line. I also put the images parameter on a line of its own, aligned under job, the way the formatter would lay it out. The logic and the order of the short-circuit checks stay exactly as they are, so the FIFO guard still runs before any read.

The same kind of rewrapping goes into SelectPublishable and the Prune tests, so the whole set passes the formatter in one go. I leave out hand-tuned layouts that the formatter would reflow again. No new test is needed. The existing prune tests should pass unchanged, and running the formatter in check mode should show no further differences.